The set-up review for a meter does not know newsmeter's own selection keys: Include, Exclude, MaxAge and Merge. Today a meter that uses them gets a misleading "unknown key, did you mean…" note, and their values are never checked. The review should accept these keys and check them properly. It should report bad expressions or ages, and merged sites that are not in the site list. It should also warn when StartZeile is a search selection, since these keys only work with numbered lines. Without this, a mistyped selection fails silently and the review points users at the wrong problem.

The review runs a fixed set of checks over one meter's profile section and collects problems. The unknown-key check splits each line at the first '=' and takes the raw left side as the key, with no trimming. It then looks for the nearest entry in kKnownKeys within a small edit distance. Because newsmeter's selection keys are not plug-in keys, they can get a spelling suggestion or be reported as unknown. A key written with blanks around it, such as "Include =", is also compared with its blanks. So I trim the key with TrimBlanks and skip it early when IsSelectionKey says it belongs to newsmeter, before the distance search.

For the values themselves, I don't want the review to have its own idea of what a valid Include or MaxAge is. The runner already reads these keys with ReadSelectionSettings and builds the selection, so the review should read them the same way. It should report whatever SelectionProblems finds, each under the key it names, using the codec the review already holds. If settings.Any() is false, the meter uses none of these keys and nothing extra is said, so meters without them are reviewed as before.

Merged sites need the same site-list test CheckSite does for SiteName. That test is currently inline and also builds the "sites: …" text there. I pull both out into KnownSites and InSiteList so CheckSite and the Merge check share them, and the messages read the same way. CheckSite keeps its order: a missing or empty SiteName is reported with the known sites, an unread list is skipped because it was reported earlier, and otherwise the name must match by SiteMatchKey. The Merge check is likewise skipped when the site list wasn't read, so the same failure isn't reported once per merged site. InSiteList reads the list again on each call. That is acceptable for a review.

The line-range warning depends on MeterKeys. The runner now reads MeterKeys too, so the struct probably has to live in its own header and no longer be private to the item code. The review then asks NumberedLines() and, when it is false, names StartZeile with its value. It explains that the selection keys take numbered lines, for example StartZeile=1, EndZeile=5. That matches the runner, which only limits its reading when the range is numbered.

Tests should cover these cases. A meter with Include and MaxAge draws no unknown-key note, and neither does one with " Include " padded by blanks. A bad MaxAge is reported under MaxAge. A Merge naming a site missing from the list is reported with the known sites. A search-style StartZeile together with a selection key draws the StartZeile note. A meter with no selection keys gets the same problems as before. An unreadable site list gives no per-Merge messages.